The grid and RTF sources, their tests and the sample writer are formatted by hand and do not match what the project's clang-format style produces. Short function bodies sit on one line, adjacent string literals share a line, and some long calls wrap differently from the formatter's output. Anyone who runs the formatter gets a wall of unrelated changes mixed into their real edits, and a format check would probably fail. The sources should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The code works; the problem is only layout. The grid cell test has a one-line `Text` helper and a `for` loop over `cases` whose body sits on its own line. Several expected strings are written as two adjacent literals on one line, for example `"1.00\xB7" "10{\\super 5} kN"`. The `EXPECT_THAT(Calls(), ElementsAre(...))` call is wrapped so that its arguments line up under `ElementsAre`. None of this matches what the style configuration produces.

My plan is to run clang-format over every affected file and keep its output as it is, not adjust it by hand. Fixing spots by hand would leave the files a step away from the tool again and defeat the purpose. By what it does to these files, the configured style puts short function bodies such as `Text`, `UnitBlank`, `GetDisplayText`, `GetSortText`, the `CRTFGrid` destructor, `RtfCallLog` and `ClearRtfCallLog` onto their own lines. It still keeps a short loop like `for (const Case& c : cases) EXPECT_EQ(...)` on one line when it fits within the column limit. So the result is not simply "everything gets longer", and I take whichever way the tool decides.

The adjacent string literals are the part I watch most closely. They are split on purpose: `"Fl\xE4" "che"` and `"5.00\xB7" "10..."` end a hex escape at the literal boundary, because `\xE4che` or `\xB710` would read as a longer hex escape and change the bytes. The formatter puts each piece on its own line, but it must never join them into one literal. I check each reformatted case by eye, including the three-part `"10" "4 kN"` row in the sample's expected rows, and confirm the pieces stay separate.

Other spots to check are the long RTF border string in `EmitRow`, where a `+` concatenation now breaks after the operator, and the table of cell-boundary cases, which the formatter packs two to a line. Both are layout only. The boundary values and the string contents stay exactly as they are, and I confirm that the packed table still has all six cases.

I format the grid implementation, the RTF writer, both test files and the sample writer together in one pass. That way the tree ends up fully clean and no single file is left out of step with the others. I make no functional edits in the same change, so a review only has to confirm that the output matches the formatter and that the escapes are intact.

No new test is needed. What shows the change is correct is that the existing tests still pass as they are: the `WrittenText` cases, the `RowsBeginAtTheirFirstExistingCell` call sequence, the Windows-1252 document test and the cumulative-twips boundaries. Those tests would catch a merged literal straight away, because the expected bytes would differ. A second run of the formatter should then change nothing, which confirms the files are in their settled form.